The code that opens a COM port is written out separately in the direct-connect path of the command-line session, in the connection wizard's automatic and numbered-port steps, in the upgrade sequencer's switch to the boot loader rate, and in the boot-loader rescue. Each builds the device name, sets the rate, opens the port and raises RTS and DTR. Each copy could drift from the others. These places should open a port in one consistent way. The recover command should also turn a given --baud into the page's rate position the same way the other commands do.

At the moment `UnitSession::OpenDirect` builds "\\.\COM" plus the port text, sets the rate from `BaudChoices[BaudPosition(a.baud)]`, opens the port, and raises RTS and DTR only if it connected. `Connection`, `UpgradeSequencer` and `BootLoaderRescue` each repeat the same steps, and each keeps its own `ComDevicePrefix`. The copies differ in small ways. `ConnectionStep` sets the rate before the name, and `OpenPortNumber` never sets a rate. I want one inline helper next to `UnitPort` that takes the port, the COM number text and a rate code, does those steps, and returns whether the port is open. The shared prefix goes there as well.

`OpenDirect` then records the page's `BaudRateIndex` and passes `BaudChoices[Core.Conn.Page.BaudRateIndex]` to the helper. When the helper returns false, it prints the same "does not open" message as before. `OpenPortNumber` has to pass `port_.BaudRate()`, so that it reopens the port at the rate it already had. In the rescue path, the try block will now cover the whole open and not just RTS and DTR. The existing close-and-return-false still handles a device that disappears partway through. Recover has its own loop over `BaudChoices`. It should call `BaudPosition`, which therefore leaves the anonymous namespace and is declared in the header.

`BaudPosition` returns the list's size when it finds no match. The old loop in Recover fell back to the boot loader position instead. Whether --baud is checked earlier still needs a look. The old loop matched names through `BaudRateNames[BaudChoices[p]]`, while `BaudPosition` searches `BaudRates()`. These are probably the same order, but that needs checking too. A test with a fake `UnitPort` should pin down four things: the prefixed device name, the rate that was set, no RTS or DTR on a failed open, and the helper's return value. A second test should confirm that Recover with --baud stores the matching position.